The test that checks a failed start-up shows its error box and no game-path dialog is harder to follow than it should be. Each case carries two flags, textures present and archive locked, that only ever appear together, and the archive-locking setup sits in a helper lambda away from where it is used. If taking the lock fails, the test still runs on with an unlocked archive and reports confusing failures. I want the test to read as two plain scenarios, "not installed" and "installed but the game archive is held by another program", that stop at once if the setup itself goes wrong.

The test loops over a table of structs with `textures`, `pakInUse` and `message`. Only two rows exist: both flags false, or both true. A `lockedPak` lambda writes a three-byte `pak0.pk3`, opens it read-write, takes an OFD write lock with `fcntl(F_OFD_SETLK)` and returns the descriptor. Inside it the lock result is checked with `EXPECT_EQ`. An `EXPECT` inside a lambda cannot stop the test, so a failed lock leaves the case running with an unlocked archive. The start-up then fails for some other reason or succeeds, and the message assertion fails with text that hides the real cause.

Since the two flags always go together, I am merging them into one `installed` bool and keeping the rows as pairs of that bool and the expected message, unpacked with a structured binding. The locking code moves inline into the `installed` branch with a short comment saying what the scenario is: textures copied, archive written, locked, and listed in `test_app.ini`. Inline, I can use `ASSERT_EQ` on the `fcntl` result, so a setup failure ends the test right there. One cost is that an assertion failure leaves `holder` open and the window unclosed. That only matters after the test has already failed, so I accept it. I am dropping `l_whence = SEEK_SET` because the `flock` is value-initialised, and I expect `SEEK_SET` to be zero there. I should still confirm that before relying on it.

I am also removing `folderCaptions_.clear()` from the loop. Every case asserts that the list is empty after `ShowAndWait`, so any leftover from the first case would already be a failure. Whether the fixture clears it in its own setup still needs a look. If it does not, the first iteration now begins from whatever state the fixture starts with, rather than from a list cleared just before it as before.

The behaviour the test pins down stays the same. `StartupExitCode()` is 1. Exactly one message appears, starting with the expected text. No folder dialog caption is recorded. The window is closed and reset, and the descriptor is closed when one was opened. Nothing outside this test should need to change.